Each sample in the tube stage's run loop currently computes both the positive and the negative steepness, though it only ever needs one. I want it to do less work per sample. The stage's stored kPos and kNeg must stay the same as now: both values at the envelope of the last shaped sample, and unchanged by a run that shaped nothing.

Right now Run::step calls shape. That computes both kPos and kNeg from follower.envelope and writes them into the Run's copies, then uses only the one that matches the sample's sign. keep copies both back to the stage. I want step to compute only the steepness its sample uses. Then Run no longer holds valid kPos/kNeg, so it should keep the envelope it last shaped at plus a stepped flag. keep can then rebuild both values from that envelope. To get exactly the same floats, the steepness blend has to go through the same arithmetic as before: double u = 1−env and double e = env, then cast back to float. So I split shape into steepness and curve helpers that shape, step and keep all share, rather than writing the formula again. The k == 0 limit stays in curve.

Edge cases: a run with no samples must leave kPos and kNeg as they were, which is what the stepped flag is for. Zero and negative zero both take the rising branch, because -0.0 >= 0 is true. The test should first check that keeping an idle run leaves the stage's values untouched; the test expects 4.5 and 4.1 after setGainFactor(4). Then it should feed samples of both signs, plus both zeros, and after each one compare kPos and kNeg exactly against the formula evaluated at the envelope read before that sample. That pins down the unused value as well as the used one.